Loading a document file into a line list, and reading a whole file's bytes, is currently done separately in several places. The sample-tree helper header has its own copies, and the binary converter tool has its own loader. Tests and tools should share one reader instead of keeping near-identical duplicates that can drift apart.

The sample-tree header currently declares file_bytes, load_document_file and line_texts next to the folder and path helpers. To do that it pulls in runtime/failure_code.h and forward-declares LineNode and StateBlock. load_document_file opens with open_document_for_read, calls load_document_lines, and closes with close_document_file. It returns the load failure first, or else the close result. The converter's load_lines does the same thing, except that it does not first set *head to null. Since the document layer now has a shared reader (read_document_file taking a const char* path), plus test support with read_whole_file and lines_of, I am dropping these three helpers. That leaves sample_tree purely about where samples live, and it no longer needs the failure-code include or the forward declarations.

Every caller has to change. The binary, source and picture tests switch to read_document_file with path.c_str(), and the converter drops load_lines. read_whole_file returns Bytes rather than a vector of uint8_t. So the header comparison uses substr, and the ASCII check casts each char to uint8_t before comparing, so that high bytes are not read as negative. The tests already pin down the behaviour: files round-trip to identical lines, and a binary file starts with the 4-byte header.